Several agent test files each carry their own copy of the connect helper, which scripts the peer through version detection and the liveness check. Some also copy the one-request peer answer class. The copies have drifted: only the large-transfer test can connect with encryption. I want one shared place for these helpers so every agent test connects and answers requests the same way. Fixing the behaviour in one spot should then fix it everywhere.

In this test file, Session's constructor calls a file-local Connect, and the file defines its own PeerAnswer. Connect starts a thread on the ScriptedPeer that accepts, then answers an MC_KEEPALIVE with RCC_SUCCESS, while conn.connect() runs on the caller's thread. PeerAnswer receives one request on its own thread, presets MC_REQUEST_COMPLETED, the request id and VAR_RCC success, lets the callback adjust the reply, and sends it. The request-tests file and the large-transfer file hold near-identical copies, and the transfer one adds the encrypted key exchange.

I am moving the shared code into the test support module as ConnectScripted, with encrypt defaulting to false and an optional rcc out-parameter, plus a shared PeerAnswer. Default arguments keep plain call sites unchanged. Here that means deleting both local definitions and having Session call ConnectScripted. PeerAnswer needs no call-site change, since the shared class keeps the same constructor signature. The shared PeerAnswer should be non-copyable, because it owns a thread that captures this. ConnectScripted also sets the encryption policy to ENCRYPTION_ON_DEMAND when unencrypted, which the old local version never did, so the existing tests are what pin down that the unencrypted connect and request flows still pass.